On Windows x64, registered command records carry one-word member pointers, and the record is 384 bytes instead of 768. The host still reads every member pointer as two words and compares operations against the two-word virtual encoding. So it misreads the destroy routine and the operations there and rejects them. Records should be read and checked correctly on both layouts.

Right now the header declares only VirtualMember. It builds the two-word Itanium-style value, one plus slot times the slot size, with zero adjustment. Registration and the record checks read MemberPointer straight from the record and compare it against that value. On Windows a member pointer is a single code word. For a virtual function that word points at a small thunk which loads the vtable from the receiver and jumps through a slot. Equality with VirtualMember can never hold there, and reading 16 bytes runs into the next field.

I'll add a reader that reads one word or two, depending on kMemberPointerSize. I'll also add VirtualSlotOf, which returns the slot or -1, so callers compare slots and not encodings. For the one-word case I decode the thunk bytes: the load with a displacement of zero, 8-bit or 32-bit, then the final jmp. I take the slot from a non-negative displacement that is a multiple of 8. Anything else gives -1. That includes an adjusted receiver or a null pointer.

Resolve must also stop treating the low bit as a virtual tag when member pointers are 8 bytes. The destroy check becomes "not a virtual slot". The failure message for a wrong operation names the expected slot number and no longer prints the expected words. Tests should pin the 384-byte record size and the field offsets on Windows, and they should check that each operation maps to its slot on both layouts.